The builder scatters platform-specific code through files that should be plain logic. The input collector includes windows.h, switches between localtime_s and localtime_r, works out DOS attributes itself, and builds filesystem paths from UTF-8 strings by hand. The same path conversion is repeated in the packing code. The code-page error text is also put together separately in each caller. I want the collector to hold no platform conditionals and to share one way of getting paths, local time and DOS attributes with the rest of the builder. Archive contents and timestamps should stay as they are.

Today the collector, which walks the inputs and plans archive entries, does several jobs that are not about collecting. DosDateTimeOf picks localtime_s on Windows and localtime_r elsewhere, and falls back to 1 January 1980 when the conversion fails. AttributesOf calls GetFileAttributesW on Windows and masks the result with kDosAttributeMask. Off Windows, or when that call fails, it starts from kAttrDirectory or kAttrArchive and adds kAttrReadOnly when the owner has no write permission. CollectInputs builds each input path with fs::path(std::u8string(...)). The same expression also appears in the packing code's zip-input check. Those attribute constants currently live in the ZIP writer header, which is the only reason the collector includes it.

The cause is that the file and OS helpers have no shared home, so each caller writes its own. I will give them one: the file_io header, which the packing code and the zip reader already include. The collector will call ToLocalTime, DosAttributesOf and PathOf from there. It will include file_io in place of zip_writer.h and windows.h. The attribute helper must keep the same contract: DOS bits only, never Unix mode bits, because the stub passes the value to SetFileAttributesA unchanged. Moving the attribute constants into a ZIP format header fits, since the reader and writer both use them, and the ZIP writer header will include that header.

Other files have to follow. The packing code should use PathOf for its zip-input check, and an IsTerminal helper instead of its isatty/fileno macros. Utf8ToCodePage changes its third argument to a complete explanation instead of the bad character. So the collector's message becomes "the name X " followed by that explanation, and ToCodePage in the packing code does the same. Code-page conversion still needs to be checked so that it produces roughly the old wording: which character is not allowed, and which code page. Otherwise error messages lose detail.

There are edge cases to keep. A failed local-time conversion must still give 1980-01-01 00:00:00, so ToLocalTime has to return false rather than fill in garbage. Folders must still get the directory bit on the non-Windows path. On Windows, if GetFileAttributesW fails, the code should still fall back to the permission-based answer as it does today. PathOf must read the string as UTF-8 on every platform, not in the narrow locale encoding. Otherwise non-ASCII inputs would break on Windows.

Tests should pin down several things:
- A read-only file and a writable file get ReadOnly|Archive and Archive respectively.
- A folder carries the Directory bit.
- A file whose timestamp cannot be converted gets the 1980 fallback.
- An input path with non-ASCII UTF-8 characters is found and named correctly.
- A name the code page cannot hold gives an error that starts with "the name" plus the name and includes the converter's explanation.